In the worksheet writer, the code that emits a single cell record repeats the same header-writing steps three times: once for RK, once for NUMBER and once for LABELSST. Each copy writes row, column and cell format. These should be written in one place so the three kinds cannot drift apart. The bytes written for every cell must not change.

Inside WriteWorksheet, once a cell has passed the MULRK run handling, one of three branches runs. Each branch begins a record with w.Begin (kRk, kNumber or kLabelSst) and writes the row, cell.column and kDefaultCellXf as three U16s. The branches differ only in the payload: F64(cell.number) for Number, and U32(cell.value) for both Rk and LabelSst. Then each calls w.End(at). The shared start is copied three times, so a fix to one copy can easily miss the others.

I plan to pick the record kind with a single ternary on cell.as and write the common header once. Then I branch only on the payload, Number against everything else, and close the record once. The run-collapsing branch stays where it is; it still continues before reaching this code. The Rk branch must keep falling through when a cell is not folded into a run. Other parts of the project are also merging repeated code into shared helpers, such as PlaceChildControl and the xlrd test reader. I do not see a need for a new helper here, though. The existing xlrd round-trip tests, which compare every cell, should show that the output bytes are unchanged.